The text search, the replace session and the syntax-parsing test helpers spell their flag words, parse states and cookies as the Windows DWORD. That ties otherwise portable code to the Windows headers and makes the engine and its tests hard to build or reuse where those headers are not wanted. These interfaces should use a standard fixed-width 32-bit unsigned type. The flag values, the search and replace behaviour, and the parse results must stay exactly as they are. Only the spelling of the type, and the layout of any declarations it lengthens, should change.

Today the search flags enum is declared with DWORD as its underlying type. CFindState keeps dwSearchFlags and dwReplaceFlags as DWORD, and every CTextSearch entry point takes its flags as DWORD. That covers SearchInLine, SearchInRange, SearchInText and BuildReplacement, and the private Prepare, BuildWindow, FindInWindow, Pass, PassUp and KeepMatch. The cache field m_dwPrepared is a DWORD too. CReplaceSession stores m_dwFlags as DWORD and strips SEARCH_UP with ~DWORD(SEARCH_UP). The parse test helpers (CParsedLine::dwState, ParseOne, ParseLines, ParseLine, Paint, PaintLines, States and SameAsBytewise) carry states and cookies as DWORD. None of this logic needs anything from Windows except the name of a 32-bit unsigned integer.

So I'll use std::uint32_t everywhere these files say DWORD. I'm not adding a project-local alias, because an alias would still need its own header and gives a reader one more name to look up. I'm also not using plain unsigned, because the width matters here. The flags are a bit set and the parse states are packed cookies, so a type whose size is fixed by its name says exactly what the old one meant. The width stays 32 bits, so the enum values (SEARCH_MATCH_CASE as 0x01, SEARCH_WHOLE_WORD as 0x02, and the rest) and every mask keep their meaning. Prepare still keys its cache on dwFlags & (SEARCH_MATCH_CASE | SEARCH_REGEX).

The subtle edge is that on Windows DWORD is unsigned long and std::uint32_t is probably unsigned int. They are distinct types even though they have the same size. Passing values across still converts silently, but references and pointers do not. SameAsBytewise takes std::uint32_t &dwNext, so a caller still holding a DWORD local won't compile. The same applies to anything matching a function-pointer type such as ParseLineFunc, or to overloads chosen on the parameter type. I need to check that ParseLineFunc and bytewise::ParseByViewType use the same type as these helpers, and whatever declares them probably changes with them. The ~std::uint32_t(SEARCH_UP) complement stays correct because the cast happens before the negation, just as it did with DWORD.

Beyond the signatures, every caller that declares flag or state variables should move to the new type so the declarations stay consistent. Each header that uses std::uint32_t must include <cstdint> itself instead of relying on a Windows header to pull it in, and that still needs a look. Several declarations grow longer with the new spelling. I'll rewrap them to the project's line width, as with the SearchInRange and FindInWindow parameter lists, and the definitions in the source files need the same treatment so declaration and definition read alike.

I'm deliberately not renaming the dw-prefixed identifiers, such as dwSearchFlags, dwFlags, dwState and m_dwPrepared. The prefix is now slightly stale, but renaming would spread the change across every call site and bury the type change in noise. That can be done separately if wanted.

For tests, the existing search, replace and parsing tests should pass unchanged, since no behaviour moves. What matters most is that the search header and the parse test helpers compile in a translation unit that includes no Windows header. The state-sequence checks built on States and SameAsBytewise should still compare the same values line by line. A quick check that the flag constants keep their values and combine into the same masks would guard against any accidental renumbering of the enum.